On a multi-monitor machine, the screensaver only fills one screen. Standalone, the other monitors keep showing the desktop. When a host starts one show per monitor, every instance plays sound at once. Wanted: the other monitors go black, with input there ending the show, and only one hosted instance plays sound.

Today StartShow enables sound whenever CheckBox3Dsound is checked. A host that starts one show per monitor therefore gets several instances playing the same audio over each other. The fix is to let exactly one instance play. When the show is hosted and sound is checked, I take a system-wide sound lock, stored in FSoundLock. Sound is enabled only if the lock is held or there is no lock, which covers the standalone case. I don't use something in-process such as a static flag, because each monitor's show is probably its own process. DestroyWorld must release the lock alongside FSoundDevice, so a later show can take it.

In the form's show path, a standalone saver adds frameless, stay-on-top black windows on every non-primary screen. These are kept in FCovers and cleared in closeEvent, and the header gains the sound lock include and members. The test runs a two-screen Xvfb. It checks that the second screen is uniformly black rather than the white root, and that a key pressed there ends the show within a second.